In TDataSet, First and Last are two near-identical copies of the same sequence: browse-mode check, before-scroll, buffer reset, fetch from one end, set the boundary flag, notify, after-scroll. Any fix made to one can be missed in the other. Make them share one implementation and keep their behaviour exactly as it is, including when the fetch throws.

Today First and Last each call CheckBrowseMode, DoBeforeScroll and ClearBuffers, then run a try block. First calls InternalFirst and GetNextRecords. Last calls InternalLast and GetPriorRecords. On an exception each sets its flag, bof_ for First and eof_ for Last, sends deDataSetChange and rethrows. On success it sets the same flag, sends deDataSetChange and calls DoAfterScroll. Only the end-specific calls and which flag gets set differ. I'll fold both into a private MoveToEnd(bool last) and make First and Last one-line forwards.

Picking the flag through a bool& reached bound to eof_ or bof_ lets both the catch and the success path set it in one place. That keeps the rule that the boundary counts as reached even when the fetch fails, so controls see the empty window. A branch inside the try picks the fetch pair. The declaration goes in the class's private section.

A test should check that First sets bof_ and Last sets eof_. It should check that each sends deDataSetChange on success and on a throwing fetch. It should check that DoAfterScroll runs only on success and that the exception still propagates.